The filter tests are more elaborate than what they check. The test of how the decoder depends on the filter entry in a stream dictionary uses an outcome enum, a case struct and a switch, all to tell apart three results: the stream is passed through as stored, the data is inflated to "hello", or no decoder is built. That scaffolding hides the case table, which is the useful part. The large-data Flate test also pins raw-character reads on a decoder, which its name does not promise. I want compact tests that cover the same sixteen dictionaries with the same expected results and nothing more.

Today the test declares `enum Outcome { kRaw, kInflate, kNone }` and a struct pairing each dictionary string with an outcome. It deflates "hello" once, and for each case it wraps that data in a fresh memory stream and calls `CPdfStream::AddFilters`. A switch then checks the result: identity with the input for kRaw, a non-null stream reading back "hello" for kInflate, and null for kNone. `SCOPED_TRACE` labels failures with the dictionary text. Sixteen of the forty-odd lines are the cases' meaning, and the rest is plumbing.

All three outcomes can be written as a single string. I plan to map the returned stream to "raw" if it is the same pointer as the input, to the fully read contents if it is non-null, and to "none" otherwise. One `EXPECT_EQ` then compares that string to the expected one, with the dictionary streamed in as the failure message. The table becomes pairs of strings. The sentinels cannot clash with real decoded output, because the only decoded value in the table is "hello". The conditional's type settles on std::string: `ReadAll(*s)` and the "none" literal give a string, and "raw" converts to it. I would rather do this than keep the enum and shrink the switch, because the expected data sits right next to the dictionary that should produce it, and a new case is a single line.

Behaviour on failure changes a little. The old kInflate branch used `ASSERT_NE(s, nullptr)`, which aborted the whole test, and therefore every later case, the first time a decoder was missing. Now a null result just reads as "none", and the comparison fails with both values and the dictionary printed, so every case still runs. Deflating inside the loop costs a few microseconds and makes each case self-contained. The memory stream was already rebuilt per case, so no state carries between iterations.

The cases themselves must not change. The list covers an empty dictionary, an explicit null filter, the name and one-element-array forms, the abbreviated `/F /Fl`, `/Filter` taking precedence over `/F`, a two-filter chain that is rejected, unsupported filter names, an empty array, a wrong case and a truncated name, a string, a nested array and an indirect reference. I keep all of them with the same verdicts.

In `Flate.LargeDataIsInflatedWhole` I drop the tail that builds a second decoder and collects bytes through `GetRawChar`. The test's purpose is that bulk and per-character reads both return the whole inflated payload. What a raw read means on a decoder is a separate question, and it probably should not be settled here as a side effect. The sibling stream and parser tests are being trimmed in the same spirit, so I will check that no remaining test relies on what I remove.

What the rewritten test should pin down is the mapping from dictionary to result for exactly these sixteen inputs. That includes pointer identity, not just equal bytes, for the pass-through cases, because callers may rely on getting the same stream back when there is no filter.